The tutorial scripts have no way to point at a particular guest as she moves. An arrow or hint widget can only sit still, so a lesson that says "drag this customer" cannot keep its arrow on her while she walks. We want a script command, "follow-customer", taking a customer name, a widget id and an x/y offset, that keeps the widget over that guest's figure each tick until she leaves the board. Also, when a lesson ends or is stopped, it must not leave the timer, the heart timer or its drop targets locked.

Today HandleScriptCommand knows commands like spawn-next and wait-for-enter-station. Nothing moves a tutorial widget after it is placed. Update runs the raise queue and CheckTutorialWait, then returns early unless "timer" is enabled. I also see nothing that undoes what a lesson changed once it finishes. A lesson that disabled "timer" or "heart-timer", set drop targets with SetTargets, or kept steps in mKeptSteps leaves all of that in place after its last command. The level would then stand still for good.

I plan to keep a small Pointer record holding the widget name, a WidgetRef to the customer, and the dx/dy offset. FollowCustomer clears it, looks up the first guest in mCustomers whose GetName matches the "customer" attribute, stores her, and places the pointer once right away. PlacePointer runs every tick from Update, before the timer check, so the pointer still moves while a lesson holds the clock. It takes the top of her figure from GetFigureTop, turns that into screen coordinates, turns those into the widget's parent's coordinates, and calls MoveTo with the offset added. I could have made the script move the widget itself, but that would need a script step per tick. A WidgetRef rather than a raw pointer probably guards against a customer who is destroyed.

Edge cases. If she no longer has this board as her parent, the pointer record is dropped and the widget stays where it was. If there is no name, or no match, nothing follows. A missing widget, a widget without a parent, or a failed figure lookup just skips that tick. OnScriptFinished, after calling Resort's version, clears the pointer, SetTargets({}, {}), mKeptSteps, and re-enables "timer" and "heart-timer". Tests should check that the widget tracks a walking guest, that it stops when she leaves, and that stopping a lesson mid-way restores the timer and the unrestricted drops.